Converting a single volume and converting a numbered image stack each carry their own copy of the HR writing loop. That covers sizing the 32-slice buffer, progress, Ctrl-C and discarding the partial file on failure. The two copies can drift apart, and any future source would add a third. There should be one shared path that behaves the same for every source.

Today run_convert and run_convert_stack each contain the same steps. Each checks the slice size against size_t overflow for Tools::kHRSlabSlices slices, resizes the slab and catches bad_alloc, then opens an HRStreamWriter. After that each walks next_slab_slices with interrupted() checks and progress, and calls writer.discard() through a stop lambda before finish. The copies already differ. The stack version reports out-of-memory against `input` but the size overflow against files[0]. Apart from the source name and wording in their failure messages, only the per-slice read really differs between them. That is read_slice for the volume, and reader.load plus memcpy for the stack, which reuses the already-loaded first image at index 0.

I'll declare a shared function in this header that takes the output, the HRStreamOptions, and a source name with its "too large" cause. It also takes a std::function callback that fills slice i and writes a failure message when it returns false. Each source keeps its own wording. Height and width come from options.resolution, with x = height, y = slices and z = width. This header then needs <functional> and hr_stream_writer.h. Tests should cover that an interrupt or a failed read leaves no output and gives the source's own message, that the stack's first slice is not reloaded, and that both sources still write identical volumes.